The form still exposes its designer-default names in the parts tests and callers use. Button5Click, Edit1Text, Edit3Text, ListBox1Items, OpenDialog1 and OpenDialog2 say nothing about what they do, and the saved settings fields Edit1 and RadioGroup1 are no better. Tests that drive the window read like a puzzle, and it is easy to press the wrong "Button" or read the wrong "Edit". I want these named for their meaning: close, drawing folder, drawing names, workbook path, the two dialogs, and the settings fields. Nothing the user sees or the settings file stores should change.

Today the Win32 window tests close the form with form.Button5Click(), which is the close button. The dropped-files test checks Edit1Text for the folder a drop on the list sets. It checks ListBox1Items for the drawing names found under that folder, and Edit3Text for the workbook path a drop on the workbook area sets. None of that is clear without a look at the form's layout. The same opacity runs through the behaviour tests' Control enumerators, the Group values, the dialog members and the WindowSettings fields.

I am renaming by meaning and not wrapping the old names in new aliases. Keeping both would leave two vocabularies in play and invite drift. The renames are: Button5Click becomes CloseClick, Edit1Text becomes DrawingFolder, ListBox1Items becomes DrawingNames, and Edit3Text becomes BookPath. The dialogs become DrawingDialog and WorkbookDialog. The settings fields become DrawingFolder, BookName, BookPath, FileNames and MemoCells, and the control enum takes ChooseDrawings, ExportRun, ChooseWorkbook, ImportRun, Close and ChooseFolder.

The settings loader and saver must keep the same line order. Position 3 is still the folder and position 7 is still the memo-cells choice, so existing settings files read back unchanged. Only the struct names move.

The Qt side still names its widgets Button1, Edit2 and so on in places. I am renaming the callable surface here (clicks, jobs, dialogs) and not the widget members, so those stay for now and may need a look later.

The tests are unchanged in substance and should pin down that behaviour is identical. A drop on the list fills the drawing folder and the three names. A drop on the workbook fills the path. Refused drops leave the name count at 3 and the path as it was. The close click destroys the window, and the settings file is still written.